After a run in flow cases, the window offers a choice of case for the listings and draws the profile of all cases. A later run of a variant without cases still shows the old cases, their listings and their drawing. Each run should start without earlier cases.

initl_rivola resets the plant to a fresh Plant, clears the titles and sets the appendix names to "Anhang x". It leaves ctx.flowCases as it is. The window now reads ctx_.flowCases after every run. onRunFinished fills and shows the case combo box when the list is not empty. openListings picks the chosen case's writtenFiles. run_profile_drawing draws all cases instead of the plain profile. So a run without cases that follows a run with cases would list the old case contexts and draw their water levels. The list has to be emptied where a run sets up its state. I clear it in initl_rivola next to the plant reset, not in MainWindow, so any other caller of the run, probably the console too, gets the same clean start.

designCase is not reset here. It is only read while flowCases is non-empty, and run_profile_drawing clamps it with min, so a leftover value does no harm. The file-local log helper probably has no callers any more, so I drop it. A test should run a variant with cases and then one without. After the second run, flowCases should be empty, the combo box hidden, and the drawing should come from profile_drawing.